Each mail account can turn SSL on and pick an SSL level, but there is no per-account setting for whether the server's certificate is checked when connecting. Users with a self-signed or otherwise unverifiable server have no way to relax that one account without affecting the others. I want a per-account on/off option for certificate verification, stored with the other account settings in the settings file. It should default to on, so existing setups behave as before.

Each of the six accounts currently has ten keys in the written settings, from ID through MailPort, SSL and SSL_LV. SettingsKeysInWriteOrder returns those six times ten plus 53 global keys. The default settings text in the tests reflects this layout. Account one uses an unnumbered MailPort but numbered SSL1 and SSL_LV1, so numbering is mixed for the first account. Nothing stores a per-account verification choice, so the connection code probably has to treat every account the same way.

I'll add an eleventh per-account key right after SSL_LV and keep it next to the other SSL options. The name follows the SSL-prefixed style and is numbered for every account the same way SSL and SSL_LV are, including account one. One alternative is a single global switch among the 53 global keys. That is simpler, but it would force every account to follow the needs of the one problem server, so a per-account key is better. The default is 1. A settings file written before this change has no such key, and it should probably read as enabled so upgrades keep the current behaviour. I still need to check that the reader falls back to the default when the key is missing. Beyond the key list, the account settings structure, the loader and writer, the settings UI, and the place where the TLS connection is set up all probably need updating.

In the tests, the default file gains the new key with value 1 after SSL_LV for each account, so a round-trip still matches the defaults text exactly. The write-order size check becomes six times eleven plus 53. That check pins down that exactly six keys were added in total.